The parallel scanner misjudges which items can be read. It compares permission bits against the process's user and groups, so access control lists and other grants the system actually makes are ignored. It also returns an empty root when the chosen folder can't be opened, and callers can't tell that apart from an empty folder or learn why it failed. A link chosen as the scan root is not handled either. What I want: readability that matches what the system allows; a failed root that gives no tree plus the errno cause; a root link followed once, with the tree carrying the real folder's path.

Today the scanner's State keeps a uid and a sorted list of groups. readableByBits checks the owner, group and other bits, counts root and symbolic links as always readable, and requires the execute bit for folders. That guess goes wrong whenever an ACL grants or denies access, and on other system-specific grants as well. The honest answer comes from asking the kernel. The default check will become faccessat with AT_EACCESS for read access, plus search access for folders, done relative to the parent descriptor through a private isReadable that takes dirFd, the name and the statx. Since this header now names struct statx in a declaration, it needs sys/stat.h. The user-supplied readabilityCheck stays as the override, and its comment should describe the new default.

run() currently never returns null. I'll let it return null when the root can't be opened and record the errno in error_, which error() exposes, so the UI can report "permission denied" or "not found" instead of showing an empty folder. openRoot strips trailing slashes and honours injected file faults. When opening fails with ELOOP or ENOTDIR and the path is a link, it follows the link once. rootPath_ then holds the folder's real path, which is probably taken from currentPathOf on the opened descriptor. Links below the root are still never followed.

State's uid and groups go away. aboveRoot takes their place: the identities of the root and of every folder above it, from foldersAtAndAbove. This lets the walk refuse to re-enter those folders through bind mounts. Tests should cover an unreadable root returning null with error() set to EACCES, a missing root giving ENOENT, a root given as "link/" resolving with rootPath() naming the target, and an ACL-granted item being counted.